When a final invoice run stops on an error after an invoice has been numbered, that invoice keeps its lock and stays half-done until the next run settles it. It should be settled at once instead, with a list entry that names the invoice, its number, the error that stopped it and what became of it, so users are not left with a held invoice.

In the catch path of AvviaStampa, a run-stopping error queues an entry naming the invoice in progress, calls ErroreArrestoInElenco and clears obStaAtt. The comment there says the invoice keeps the lock that numbering took for it. Nothing releases that lock, so the invoice stays stuck until a later run's FinisceInterrotte picks it up. Elsewhere, Zorna::RilasciaFatturaNumerata only releases the warehouse movement and unlocks, queuing an entry if that fails, with no proper settlement. I want one routine that settles the invoice the way the next run would, through FinisceFatturaFermata, and call it after FinAggFat, after ScriviFattura, in RilasciaFatturaNonScritta, in Zorna, and here after ErroreArrestoInElenco.

Doing the work now, rather than leaving it to the next run, removes that waiting step, and reusing FinisceFatturaFermata keeps both paths giving the same result. The settling has to do nothing when the invoice was never recorded as numbered or its lock is already gone. NumeraEBloccaFattura records year, NumRif, the printed number and where its errors start in msErrori, and the record is cleared once read so a second call does nothing. Tests should check that an aborted run leaves no held lock, that exactly one entry appears with the first error's text, and that a clean run adds nothing.